The autoplay watchdog builds a text fingerprint of the visible game state in every frame. It appends the screen name, every shown pop-up's pointer and lock state, and the counters as decimal text, then compares that string with the last one. This allocates and formats strings every frame just to notice whether anything changed. The watchdog should keep ending a run after two minutes without visible change, but without building text in each frame.

Today ProgressFingerprint returns a std::string. It starts from screen->Name, adds " crossing" while the crosser runs, and then for each value calls add(), which appends a space, the pointer as a decimal number, a colon and the count. WatchProgress compares the result against the stored fingerprint_ and moves it in when it differs. All the fingerprint needs to do is tell "same as last frame" from "different", so a 64-bit hash works just as well. I fold every value into one number with FNV-1a, byte by byte, and keep add() with its pointer-and-count signature, so the many call sites further down stay as they are. The screen name goes in through std::hash and the crossing flag as 1 or 2. The no-screen case returns 0 instead of "no screen". A collision could in theory hide a change, but with 64 bits and frame-to-frame comparison that risk is negligible next to the cost it removes.

The header changes with it. ProgressFingerprint now returns uint64_t, and fingerprint_ becomes a uint64_t that starts at 0. That initial 0 equals the no-screen value, but lastProgressAt_ starting at -1 forces the first frame to record, so nothing is missed. In WatchProgress the move becomes a plain copy. A test should check that the fingerprint is stable when nothing changes and that it differs when a pop-up, counter or screen changes.